When a search service answers 429 and asks us to wait, that wait is forgotten as soon as the run ends, so the next run, from the window or the command line and for any site, sends to that service again too early. The requested waits need to persist in the program settings across starts, one service and time per line, and they should not appear in the options dialog.

Today the settings file has ten keys on first start, and the store test checks exactly that count. I am adding a text setting, IDWartezeiten, held in Settings::serviceWaits and empty by default. The run reads it into its journal before preparing and writes it back afterwards. Keeping it in the global settings rather than in the site file matches what a wait is: it belongs to the service and applies to every site. The record's ledger stays in the site file.

The value holds one "address<TAB>UTC time" per line. That makes the round trip through the ini file the risky part, because tabs and newlines have to survive however QSettings escapes them. So besides raising the first-start count to 11 and checking that the key exists, I want a test that saves a two-line value with tabs, reloads it in a fresh store and expects the exact same string. A new key also has to go into the single defaults table in SettingsStore.cpp, or the count and the default will not match.